On Linux, when the game is meant to run on the CPU rendering path instead of the GPU, the embedded WebKit view still tries GPU-accelerated Skia rendering. This can fail or misbehave on machines without usable GPU acceleration. Web content should render on the CPU there, and any setting the user has already made should be respected.

Right now create_web_context makes the data folder, works out the cache path under it, and builds the WebKitWebsiteDataManager. Nothing in it tells WebKit which renderer to use. The web processes start from this context and read their environment, so WebKit's Skia backend probably defaults to GPU rendering even when the platform has decided on CPU. I'll ask rendering_path_here() and, when it returns RenderingPath::cpu, set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" before the data manager and context exist, so the child processes inherit it. I pass 0 as setenv's overwrite argument so a value the user exported is kept. That also covers someone forcing GPU while our detection says CPU.

Changing the process environment is global, but this runs during setup, before web processes are spawned, so the timing works. The setenv call needs the cstdlib header, and the rendering_path header has to be included. A test should check that the variable is set on the CPU path, left unset on the GPU path, and that an existing value survives.